Queries that ask for a measure on a view whose rows are repeated by the query's joins fail today. This happens, for example, when measures come from several fact views at once. The user gets an error saying queries over several fact views are not supported yet. These queries should compile instead. Each such measure should keep its correct value: the join fan-out must not count it several times over. This has to hold on every supported dialect, ClickHouse included.

Right now generate_sql binds the request, chooses a base view, plans the joins and then calls reject_multiplied_measures. That function walks request.measures and throws sql_generation_error for any measure whose view is in plan.multiplied. The throw is the correct answer for the single-fact path. Summing over repeated rows would inflate the totals. So the fix is not to let those measures through generate_single_fact. They need to be aggregated per view first, and the per-view results joined afterwards. I'll replace the rejection with a check, needs_multi_fact(bound, plan), placed right after planning. When it holds, generation branches to a separate generate_multi_fact strategy, and the single-fact path stays as it is for everything else. I could have bolted pre-aggregation onto generate_single_fact, but a dedicated strategy keeps that code simple.

Two more pieces follow from this. First, filters on measures in the outer query must point at the column that already holds the pre-aggregated value, not re-aggregate over the view aliases. So the filter code takes a FilterScope that can carry a MeasureOperands map. Second, the per-view results are probably combined through a LEFT JOIN. On ClickHouse an unmatched row there comes back as the type's default (0 for a count) instead of NULL. So those columns go through nullable_for_outer_join. Tests should check that a two-fact query gives unduplicated totals, that a measure filter applies to the pre-aggregated value, and that on ClickHouse a missing side reads NULL rather than 0.